Our TLS clients (the SOAP client and the form upload) open sessions with GnuTLS's plain "NORMAL" setting. Whether that still accepts TLS 1.0 or 1.1 depends on the system's library configuration. I want every client to accept only TLS 1.2 or 1.3, so that a server offering nothing newer is refused during the handshake, before any request byte is sent. The trust tests should also cover a leaf that is not yet valid, a self-signed leaf and a SHA-1-signed leaf. Each of these must be refused the same way the existing bad certificates are.

Today StartVerifiedTlsSession sets the priority string "NORMAL" on every client session. The comment beside it only argues that "NORMAL" has no anonymous suites. Nothing pins the protocol version, so whether TLS 1.0 or 1.1 is negotiated is up to whatever the local GnuTLS build and its system configuration allow. The TrustTable test covers an unknown authority, a wrong host name, an expired leaf and the case where only the system store is trusted. It says nothing about old protocol versions, and nothing about a leaf that is not yet valid, is self-signed, or is signed with SHA-1.

The fix belongs in one place. I'll define the client priority once in the header as kTlsClientPriority, set to "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". StartVerifiedTlsSession will use it, and the header comment will describe it. Keeping "NORMAL" as the base keeps the usual suites and still excludes anonymous ones. Removing all versions and adding back only 1.3 and 1.2 gives a fixed floor that doesn't depend on the system. I could instead check the negotiated version after the handshake and reject it there. But the handshake already refuses the server at the priority level, which is earlier and matches the rule that no request byte may go out.

The test server needs more options. The Leaf enum gains NotYetValid, SelfSigned and Sha1Signed. TestPki gets seven credentials instead of four, one per leaf in enum order. MakeCertificate takes a digest and a selfSignedLeaf flag. A self-signed leaf must still be built as a server certificate rather than an authority, and it has no issuer key id to copy, so that step only runs when there is an issuer. ServerOptions gains a versions field using a new TlsVersions enum, with Tls10Only and Tls11Only. The header comment describing the server should list all of these.

In the test file, the block that checks refusal is identical for bad certificates and old versions. It makes the SOAP client fail to connect with the expected message, fail CallSoap, and fail the multipart form post. It then waits for four connections and checks that there were zero completed handshakes, zero application bytes and no requests. I'll move that into ExpectRefusedBeforeAnyRequestByte and call it from TrustTable and from the new version test. The three new leaf cases join the table expecting "refused". How GnuTLS treats SHA-1 signatures is probably down to its default verification profile, so that case pins our reliance on it.

The tricky part of the version test is proving the server really speaks the old version. Otherwise a server that fails every handshake would pass the test for the wrong reason. So before the real run I start a probe server with the same options. I handshake with it directly through GnuTLS, with a priority limited to that one version plus "+SIGN-ALL" and the clients' trust credentials. If that fails, the local library can't speak the old version, and the test should skip rather than fail. If it succeeds, the probe sends a small request and reads until the peer closes, so neither side writes to a closed connection. Then the probe server must report exactly one handshake.

After the probe, a fresh server with the same options runs through the shared helper, and the expected error text is "secure connection failed". Both the TLS 1.0-only and TLS 1.1-only cases go through a loop with SCOPED_TRACE, like TrustTable, so a failure names its case. The test should pin down that every client fails, that the server sees four connections, and that it completes no handshakes and receives no application bytes.